Hooking a routine checks several times that memory is readable: once at the routine or its import stub, once at the stub's pointer slot, and once at the 32 bytes of the resolved routine. Each check reads the process memory map again, so one hook costs several readings. The readings can also disagree with one another if the mapping changes in between. A hook should rest on one consistent view of memory, and following an import stub should behave exactly as it does now.

Today `FollowImportStub` calls `platform::IsReadable` on the first 16 bytes of the address. If it finds `jmp [rip+disp32]`, possibly after endbr64 and a bnd prefix, it calls it again on the pointer slot. `HookCode` then calls it a third time on 32 bytes of the resolved routine before it decodes instructions. Each of these calls probably builds its own picture of the mappings. That is wasted work, and one hook may be judged against differing states of memory.

I take one `platform::MemoryMap::Snapshot()` in `HookCode` and pass it to a file-local `FollowImportStubIn`. The same snapshot then answers the stub check, the pointer check and the 32-byte routine check through `map.IsReadable`, which takes a `std::uintptr_t`. The public `FollowImportStub` keeps its signature. It returns a null address at once, before any snapshot, and otherwise makes a snapshot of its own for the one call. I could have given `FollowImportStub` an optional map parameter, but a separate internal helper keeps the public interface untouched. The null check and `EProcNull` in `HookCode` stay ahead of the snapshot, so a null routine costs nothing. The lookup of existing patches is unchanged. Any other callers of `platform::IsReadable` in this file still need a look.

Tests should cover three stub cases. A plain function resolves to itself. An endbr64/bnd/`jmp [rip+disp]` stub resolves to its target. A stub whose pointer slot cannot be read returns the original address. A routine that cannot be read must still reach `HookingFailed`, and hooking the same routine twice must still return the existing trampoline.